The natives in this file, construct and with, are registered through a one-line macro. It gives them no topic name and no place to record what a native touches. I want them declared the same way as the other native files: as named, inspectable tables grouped by topic, so tooling and docs can list natives per area and flag host-touching ones.

Today the file ends with a ZORVA_NATIVES invocation that hands {"construct", n_construct} and {"with", n_with} to whatever registry.h does behind the macro. That is opaque. Nothing names the group, and nothing can say whether a native reaches outside the interpreter. The other native files are moving to plain data, an array of NativeRow plus a NativeTable carrying a human-readable topic, so this file has to follow. Otherwise it is the one holdout still depending on registry.h. I could keep the macro and bolt a topic argument onto it, but an explicit constexpr array is easier to read and can take an optional third field such as kTouchesFiles or kWholeProcess. Neither construct nor with touches files, the process, the console or the network, so both rows carry no flag.

I swap the include to natives/topics.h and name the table kMakeObjectNatives with the topic "object construction". The tables still need to be reachable from wherever natives get collected. That wiring probably lives in topics.h or a central list, and it needs a look. A test should check that both names still resolve to the same functions, that the topic string is as given, and that neither row has a flag.